Looking up a key in a settings file scans every line, and each value read or set repeats that scan. A file may be up to a megabyte, about a quarter of a million lines, so reading many keys from a large file becomes very slow. Lookups should cost about the same whatever the file size, with the same results: the first matching line wins and keys match regardless of case. Callers that already hold the parsed option file should also be able to ask whether EmbeddedOnly is "1" without reading the file again.

Today `IniLines::indexOf` walks `lines_`, takes the text before each line's first "=", and compares it with `Qt::CaseInsensitive`. Both `value` and `set` go through it, so reading or updating many keys from a large file is quadratic. I'll keep an index next to `lines_`: a hash from each key's case-folded form to its first line. I rely on folding only for keys made entirely of Latin-1 characters. There, folding each character gives equal strings exactly when the case-insensitive compare says equal. Beyond Latin-1 I am not sure the two agree. So lines whose key has other characters go into an ordered list that is checked one by one, and a query with non-Latin-1 characters just falls back to the full scan. That list still matters for a Latin-1 query: the Kelvin sign folds to "k", so such a line can match and must win if it comes earlier. That is why the ordered scan stops once it passes the hashed hit. Only the first line for a folded key goes into the hash.

The constructor moves out of the header so it can build the index. In `set`, an append indexes the new line. A replacement keeps the same key up to case, so I only rebuild when its Latin-1-ness flips. Tests should pin first-line-wins, case variants, Kelvin-sign lines before and after a plain match, lines without "=", and `set` switching between the two kinds of key. I also add an `embeddedOnly` overload that takes an `IniLines`, and have the directory version call it.